Private data members across the codebase follow a trailing-underscore style (name_, db_, open_, bits_ and so on). That does not match the naming convention we want: private members should carry an m_ prefix in camelCase (m_name, m_db, m_open). The database layer's connection, statement, busy-wait guard and transaction classes, as well as the image class, the error and status types and the class-label name, all use the old style. Rename them to the prefix convention so member fields read the same everywhere. Behaviour must not change.

Right now this file implements the Db pieces: Connection owns a named database connection through name_ and opens and closes it by that name. ScopedBusyWait stashes the thread's previous busy-wait handler in previous_ and puts it back on destruction. Statement holds db_ and a forward-only, prepared query_. Transaction tracks db_ plus two flags, open_ and outer_, that drive nesting against the per-thread t_transactions map. All of these are declared in the matching header with trailing underscores.

I have no functional problem to fix. The need is consistency. Other classes in the project are being moved to the m_ prefix too: the image class's width, height, bits and palette, the VeltraError text, Status's failed flag and problem, and ClassLabelName's stored string. If this file kept trailing underscores it would be the odd one out. The prefix also makes a member stand out from locals and from the thread_local t_ globals used here, such as t_busyWait and t_transactions. That matters in Transaction, where the code switches between state (a local reference), the member flags and the map.

Why rename rather than, say, drop decoration altogether? Several parameters share the base name of a member. Statement's constructor takes db, and ScopedBusyWait takes wait while touching t_busyWait. Undecorated members would be shadowed by constructor arguments like db, and the code already marks thread-locals with t_. So a matching m_ marker for members fits what is there.

The edge I have to watch is mechanical correctness. Every use has to be renamed in both header and source together, or the build breaks. Header inline bodies count as uses too, such as Connection::db() calling QSqlDatabase::database with the name. Initialiser lists must keep their order relative to the declaration order, and the default member initialisers on m_open and m_outer (both false) must stay so that the early-return guards in ~Transaction and Commit behave the same. In the Transaction constructor, the catch that removes the map entry when Begin throws must still key on m_db.connectionName(). The doomed handling also stays as is: an inner destructor sets doomed and decrements depth, and an outer Commit throws if doomed. Before finishing I should probably grep each touched type for any other file that reaches into these privates, for example friends or tests. I expect none, since they are private.

Alongside this file, the Db header needs the matching declarations. The other classes listed above need their headers and sources updated in the same sweep so the convention lands uniformly.

No new behaviour means no new test is needed. The existing tests should still pass unchanged. The ones worth leaning on are that nested transactions commit only at the outer level, that a failed inner part dooms the outer commit with the "A part of the transaction failed; nothing was stored." error, that a Transaction destroyed without Commit rolls back, and that ScopedBusyWait restores the earlier handler. A clean compile is the main check that no old name survives.